The stress check counts a shopper's cart as a fault whenever the cart read afterwards differs from what was expected. On a cluster that is wrong when an earlier cart change's commit was lost or failed, because that change may still arrive later. The checker should count such uncertain carts separately instead of reporting them as faults. Callers also need to be able to ask a connection whether its server may be a cluster node.

Today `applySessionSettings` tries `SET NAMES utf8mb4, SESSION wsrep_sync_wait = 1`. If that fails with native error 1193 (unknown system variable), it falls back to plain `SET NAMES utf8mb4`. The connection header then throws that outcome away, so a caller cannot tell whether the server knows the cluster settings at all. I am keeping the result in a `m_mayBeClusterNode` member, false by default, with a `mayBeClusterNode()` accessor. The first SET succeeding sets it true. The 1193 path sets it false. The answer is only "may be", because success means the server knows the variable; `@@wsrep_on` still decides whether it is really a node.

I flag the success and 1193 reapplies explicitly so a reconnect to a different server cannot leave a stale value there. On the other failure path the flag keeps its old value, and that probably deserves a look.

The related workload change marks a cart uncertain for the current attempt when a cart change is not Added, when a `DataError` is thrown, or when `addToShoppingCart` fails. The checker then counts those attempts apart from the faults. Tests should pin down:
- the flag after each branch;
- that a non-holding cart that is marked uncertain is counted, not reported as a fault;
- that a non-holding cart that is not marked uncertain is still a fault.